The sales history screen gives no sign when the counter is held. A sale may still be registering, or it may have been made without confirmation. In both cases the sales pages refuse payment until the operator has checked. The history screen is where the operator goes to check, and it gives no word of the hold and no way to let the counter go. It should show the hold's status above the list and let the operator release it once they have looked.

Right now SalesShow lays out the header, the actions row and the scrolled list, and it wires the table's retry. It knows nothing about SaleHold, the singleton that holds payments on every sales page while a post is under way or its outcome is unknown. SalesPage already uses SaleStatusBand to draw this, calling display(cartSale, counterHold), and it now listens to SaleHold::changed. History is the natural place to check the sales, so the band belongs there too. I'll reuse sales::SaleStatusBand instead of writing a new widget. SalesShow owns no cart, so I pass CartSale::Open and let SaleHold::instance().state() decide what the band shows. I place the band between the header and the actions, keep the band's pointer in m_counterHold, and forward-declare the band in the header.

The hold can change while this screen is open, either when a post on another page settles or when it is released. So refreshCounterHold has to follow SaleHold::changed, and the constructor also calls it once for the starting state. Releasing probably happens inside the band, through SaleHold::release(), which does nothing while a sale is still registering. That is worth checking in the band. A test should pin down three states: hidden when Idle, shown while Registering and while Unconfirmed, and an update with no reload after SaleHold emits changed.